Tests that render through the fake output provider check the recorded output after the renderer has finished. The renderer owns the output it is given and probably destroys it once done. The test's pointer to it then points at freed memory, so those checks read a dead object. The recorded output should stay alive and readable for as long as the test runs.

Today `take()` moves `next_` out to the caller and keeps only a raw `last_` pointer. Once the renderer drops that `unique_ptr`, `last_` dangles, and any later look at what was drawn or delivered is undefined. This matters more now. Outputs such as the clipboard one now do cleanup in their destructor, which calls `abandon()`. So the renderer letting an output go out of scope is an ordinary, meaningful event, not something a test can ignore. I can't change the provider to hand out shared ownership, because the output provider returns a `unique_ptr` and production code relies on that.

Instead, the fixture keeps the real `RecordedOutput` in a `kept_` vector. It hands the renderer a thin `Borrowed` wrapper that forwards `caps`, `startDocument`, `context`, `nextPage`, `endDocument` and `abandon` to it. Destroying the wrapper leaves the recording untouched. A vector rather than a single slot means earlier outputs also survive if a test ever calls `take()` more than once. When `next_` is empty, `take()` returns `nullptr` and leaves `last_` unchanged, as before. The wrapper must track any virtual added to `PageOutput` later. A test should pin down that `last_` is still readable after the renderer releases its output.